The browser build of the calculator has no way to find the engine speed for a given tuned length, or to sweep one input over a range. The command-line tools already do both with `tubrix-calc --tuned-length`, `tubrix-calc --sweep` and `tubrix-draw --sweep`. The web page should give the same answers, the same refusals and a chart that is byte-identical to what the command-line tools produce.

The module's header has functions that compute a design and then report on the last one: its report, its JSON, its figures and its drawings. Nothing goes back from a tuned length to an rpm, and nothing runs a sweep. I'm declaring three entry points. The first takes the typed tuned length and returns the rpm and the line tubrix-calc prints, or a refusal. The second takes the four sweep texts, each ended by a line feed, and returns the table and its CSV. The third returns the last sweep's chart. Each answer is JSON, so the page can tell a result from a refusal. A sweep refusal carries the index of the text it names, or -1, so the form can mark the right field. When the tuned length is not a number, the refusal uses the form's wording, like the compute path does. The command's wording is kept for refusals that have no solution.

On the implementation side, the compute-and-keep logic in tubrix_compute moves into a shared Keep, because the tuned-length call computes the design at the speed it finds. Keep also clears the stored sweep, so a new design never charts a stale sweep. Tests should check the tuned-length line text, that a refusal leaves the design unchanged, the sweep input indices, and that the SVG is byte-identical to tubrix-draw's.